A damaged 3DS file whose sub-chunks claim lengths running past their parent chunk's end takes far too long to read. The same bytes are walked again at every nesting level that overruns. Such files should read in time proportional to their size, with each byte walked once.

Right now walkChunks computes next from the chunk's start and its declared length. It passes next as the end bound to runAction for any chunk that has a handler. It never compares next against the end it was itself given. A sub-chunk that claims more than its parent holds is therefore walked past the parent's end. After the parent returns, the grandparent walks those same trailing bytes again. With each nested overrun level the work roughly doubles, so sixteen such levels mean the tail is walked 65536 times.

My fix is to clamp the bound handed to runAction to whichever is smaller, next or end. I leave the fseek to next alone, because the seek only positions the reader and the caller's own loop probably still stops at end. That needs a look. Rejecting overrunning chunks outright would lose data that is still recoverable, so I clamp instead. The test should nest sixteen overrunning Main chunks around a vertex list and one unknown 0xB000 chunk. It should check that chunksSkipped is exactly 1 and that one vertex is read with x equal to 1.